The splitter has no way to cut a PDF after pages the user chooses. Today they can split every N pages, save a range, odd, even or custom pages, or split at bookmarks. Users want to type a list of page numbers such as "5,12,40" and get one file per run of pages between those cuts. The list should accept any order, blanks and repeats. Bad input should be refused with the usual "Please input the page number" message, and focus should go to that box.

Each SplitMode is handled in three places. readSplitOptions turns the panel texts into CheckedOptions. checkSplitOptions refuses unusable input with a message and a focus field. CheckedOptions::pageLists builds one page-list text per output file. None of these knows a mode that cuts after chosen pages. I'll add an AfterPages case to each. readSplitOptions stores the parsed cuts in a new vector, and an empty vector means the text is not valid. That mirrors how EveryN uses pagesPerFile == 0 and Bookmarks uses level == 0, so the check becomes one test on cuts.empty() that refuses with kMsgInputPageNumber and focus TextAfter. I'll keep the parsing and the run-building in a separate split/AfterPages unit (cutPages, afterPageLists). Folding them into the custom-page parsing would be wrong, because ranges like "4-6" must be refused here.

Edge cases are empty or blank-only text, zero, signs such as "+4", and values past the 32-bit range. Those are refused. Order is ignored, and blanks, empty items and repeats are tolerated. Cuts at or beyond the last page just close the final run, so "2147483647" on three pages gives "1-3". The test should pin each of these, checking both goOn and the exact lists. The panel also needs a TextAfter box and a seventh radio button. The output naming likely has to treat this mode as one that writes parts, like EveryN and Bookmarks.